Completed downloads should fall back to the completion hook, quietly, whenever the session has no D-Bus bus. Today that holds only when the bus address variable points at a socket where no bus listens. When the address is unset and the session's runtime folder has no bus either, GIO goes on and tries to start a bus for this process alone. Nobody else listens on such a bus, so any notice sent there is lost. The wanted outcome is the same in both situations: no desktop notification, nothing written to standard error or the log, and the hook receives the combined completion text.

Right now `isSupported()` goes straight to `g_bus_get_sync (G_BUS_TYPE_SESSION, ...)` and trusts whatever GIO hands back. If `DBUS_SESSION_BUS_ADDRESS` is set but unreachable, that call fails and we fall back, which is the one case the existing test covers. If the variable is empty, GIO looks for a bus socket in the runtime folder. When it finds none, it probably falls back to autolaunch and spawns a bus that only this process is on. The notifications service is not on that bus, so a notice would vanish, and the launch attempt may well write to stderr.

I'd rather decide up front whether the session has a bus than try to tell an autolaunched connection apart after the fact. So I'll add a small `sessionHasBus()` check before `g_bus_get_sync`. It accepts a non-empty `DBUS_SESSION_BUS_ADDRESS`, or else a non-empty `XDG_RUNTIME_DIR` that contains a `bus` entry, and anything else makes `isSupported()` return false. I considered setting variables to stop GIO from autolaunching, but that would change the environment for the whole process. A set but unreachable address still passes the check and fails at `g_bus_get_sync` exactly as it does now. An empty address string counts as unset.

The test should cover both cases inside one loop, with a fresh `ScopedEnvironment` for the address and for `XDG_RUNTIME_DIR` in each pass, and `hookNotices` cleared between passes. Both cases point at a private runtime folder made with `test::makeFolder` and restricted with `chmod 0700`, so it looks like a real session's folder. The first case sets the address to the `bus` path inside that folder. The second leaves the address null, so GIO would look in the runtime folder and find nothing.

Because the manager has to live through both passes, I'll stop calling `shutDownManager()` inside the test body. Each pass ends with `Orvo::hideDesktopNotifications()` instead. Each pass must confirm four things: stderr stays empty, the log entry count doesn't change, `getShownDesktopNotifications()` is empty, and the hook gets exactly "A and B have completed downloading." `SCOPED_TRACE` will name the failing case.